The property model's program page reads and writes options through the process-wide application. A model tied to a different editor session cannot reach its own options. Each session should serve its options from its own application, so models and tests can run independently of the global one.

Today TablProperties::ReadRoute and WriteRoute call TheApplication().GetOption and SetOption when the program page is open. That ties every property model to the process's single application. A test or a second session built with its own EditorSession has no way to supply options. I want the session to hold an options store that Application implements. Application takes a session, with the default constructor using TheEditorSession(). The first application built for a session claims the slot, and it clears the slot in its destructor only if it still owns it. SetTheApplication hands the slot to the process's application. The property model then asks its m_session and throws error 91 when no store is set, the same as it does for a missing editor.

The test needs to pin down several cases. A fresh session has no store. The first application serves the options and a second one does not displace it. Setting the process application moves the slot to that application. After scope exit the slot is cleared again. The test must restore the prior process application before the objects go out of scope. BatchOpening also moves onto the session, so fixtures that reset it have to call SetBatchOpening instead of assigning the global.